The Linux platform layer offers no way to get or change desktop icon visibility, the light/dark appearance, or the power source and low-power state. The system-state features need these, and Linux builds lack them until the platform factory provides them the way it already does assertions, logging and user defaults.

The platform factory header now declares makers only for the assertion backend, the system log and the standard user defaults. The core code has backend interfaces for desktop state, appearance and low power, but there is no platform entry point that returns a Linux implementation of them. I add three factory functions with the same shape as the existing ones: each returns a unique_ptr to the core interface. That keeps callers free of Linux details. It also lets the desktop maker pick its strategy from XDG_CURRENT_DESKTOP, or else from whatever is running on the session bus. That covers GNOME Shell's extension, xfconf on XFCE, and others.

The header must pull in LowPowerBackend.h and SystemStateBackends.h for the return types. The definitions belong in the Linux source, and the exact detection order there still needs a look. Tests should pin down the backends themselves, such as the GSettings color-scheme mapping. They should also check the strategy chosen for each desktop value, including a missing or unknown one.